When the game cannot start graphics, the error box it shows is often empty or misleading. If no X display is available, the message has a blank reason. When both fullscreen and windowed OpenGL modes fail, the Allegro and AllegroGL error text shown is blank or stale. Players need a real reason in that dialog so they can work out why the game will not launch.

Today report_graphics_failure takes one error string and always reads the global allegro_gl_error itself. In the graphics-mode failure path of main_init, the code calls set_gfx_mode(GFX_TEXT, ...) before reporting and then passes allegro_error directly. Dropping back to text mode resets Allegro's error text, so by the time the message is built, the reason for the failed OpenGL modes is probably gone. allegro_gl_error is read at that same late point. In the allegro_init failure path, the X system leaves allegro_error empty when it finds no display, so the user sees nothing useful. That path also reads allegro_gl_error even though AllegroGL was never installed.

My fix is to copy allegro_error and allegro_gl_error into local ALLEGRO_ERROR_SIZE buffers before switching to text mode. I also change report_graphics_failure to take the GL error as a parameter instead of reading the global, so each caller decides which text is still valid. The init path passes an empty GL string. It substitutes "no X display could be opened" when allegro_error[0] is zero, and keeps any real error text otherwise. Copying the strings, rather than reordering the set_gfx_mode call, keeps the message box in text mode as it is now. A test should force both open_gl_mode calls to fail and check that the dialog holds non-empty error text. Running with no display should show the fallback wording.